Two scripted whole-game tests, the whole-run test and the damaged-disc-file test, each carry the same storage-folder setup and teardown. That setup hands a storage folder down to the fresh copy of the program that runs the game. The copies differ only in the environment variable they use, so any fix to the logic has to be made twice.

I want that behaviour written once and shared, with each test still using its own variable.

The whole-run test also needs its name-entry clicks to land on the intended keys ("Clear", "A", "d", "a", "OK"), so that the new character gets the name the script means to type.

Today WholeGameRun derives from ScriptedGameRun. In SetUp it checks STORAGE_VARIABLE ("WINTER_GAMES_WHOLE_RUN_STORAGE"). When the variable is unset, it points it at "storage" inside a TempFolder member, then calls the base SetUp. TearDown calls the base TearDown and unsets the variable. Storage() reads the variable back. The check for an existing value matters: the fresh copy of the program inherits the variable and reuses the parent's folder instead of making its own, so the test reads what the game actually wrote. DamagedDiscFile repeats this code word for word with "WINTER_GAMES_DAMAGED_RUN_STORAGE".

I'll move the block into one support fixture, HandedDownStorageRun, which takes the variable name in its constructor. It owns the TempFolder and the SetUp, TearDown and Storage() overrides. Each test then only passes its own name from its constructor. I keep the names separate rather than sharing one, so a variable left set by one suite can't redirect the other. A constructor argument fits better than a virtual accessor: the name is fixed for the fixture's whole life, and it is needed before ScriptedGameRun::SetUp runs. DamagedDiscFile also mixes in testing::WithParamInterface, so the new base must leave that combination working. The fixture has to store the name itself rather than a pointer into a temporary string.

The edge cases stay as they are now. In the child copy, the variable is already set, so its own temporary folder goes unused. In the parent, teardown clears the variable so the next test case gets a fresh folder.

Separately, MakeTheNewCharacter clicks fixed spots on EnterNameMenu, and the current ones probably don't hit the keys they are labelled for. I'll retarget them to "Clear" (85, 384), "A" (132, 295), "d" (225, 295), "a" (132, 295 again; presumably the same key types lower case after the first letter) and "OK" (505, 384). The CharacterCustomizationMenu spots stay as they are. What the test should pin down is that the whole run finishes and LoadProfile finds the character saved under the typed name. The damaged-file runs should keep passing unchanged, which confirms the shared fixture behaves like the two copies it replaces.